The COIL family page code is tied to the concrete main window class and the app headers. Each family source, COIL among them, keeps its own private copies of small widget helpers such as label, button and checkbox builders. Transfer also goes through the family-specific COILReceive and COILTransmit calls. I want the COIL pages to depend only on an abstract window interface. They should use the shared page-building helpers and route Receive and Transmit through the common per-product device dispatch, the same way the other families are being moved. That removes the duplication and lets pages be built and tested without the full main window.

Right now TCOILFamily takes a TMainForm& and passes &form to TFamily. It includes app/main_window.h and app/prompts.h. It also defines NewLabel, NewButton and NewCheckBox in an anonymous namespace. These create the widget and set its object name from a Latin-1 string. Nearly identical helpers sit in the PYR, OPT and SPOT sources, with small drifts. The PYR label sets plain-text format, and the OPT label tolerates a null name. That drift is the real problem. Receive and Transmit call COILReceive and COILTransmit with fForm and Params(), so each family hard-wires its own transfer path.

I'll make the constructor take a TWindowFace&, hand form.Widget() to TFamily along with the family code 0x0400, and drop the local helpers in favour of the shared ones in ui/page_kit.h. The COIL calls already use these names, so they should resolve unchanged. I still need to check that the shared NewLabel's text format and null-name handling suit the COIL labels. Prompts move to ui/prompts.h. Receive and Transmit become Device(fForm.State().ProductCode).Receive/Transmit(io, fForm, fForm.State()) through device/device_family.h. That means the registry entry for COIL product codes has to exist and wrap the old COIL transfer logic. I could keep calling COILReceive directly, but one dispatch point keyed by product code matches the other families.

The header must change its constructor signature and the fForm member type. TWindowFace must expose Pages, State() and whatever else the COIL pages and TCOILDisplay use. A test should build the COIL pages against a stub face and check the widget object names. It should also confirm that a COIL product code sends Receive and Transmit to the COIL device implementation with the same register traffic as before.